When a login is refused, the login dialog comes back with no word on why. A user who typed a wrong password cannot tell a refusal from a first prompt. The dialog should say that the server refused the user name or password, but only when a login was actually tried. It should still warn when saving the password failed. The status wording shown elsewhere must not change.

Today SyncStatusText::state takes a whole NimbraSession and reads everything from it: lastError, the connector's tunnel state, syncState and progress. The login dialog needs the same reading of a session's state to decide what to show. Other callers may want it too, for example for a state they hold without a live session object. So I split the function. The session overload keeps the null check that returns "Not connected" and passes the four parts to a new overload taking VPNConnector::State, NimbraSession::SyncState, SyncProgress and the last error. The wording stays the same: an error wins first, then the tunnel state, then the sync state, with progress counted only while running and with filesDone above 0. The header has to include vpnconnector.h and nimbrasession.h, because the enums are now used by value and not just through a pointer.

On the app side, sessionAuthError should hand the session to the dialog, in place of setting the save-failed flag alone. That lets the dialog show both the refusal and the save failure. The integration test should pin down that an empty first login shows no refusal, that a wrong password does, that the refusal text reads "The server refused the user name or password.", and that no save-failed warning appears. A screenshot of the refused state helps too.